Two faults in the query layer. Opening a bank with an empty password fails with a meaningless "not an error" message. A row count fails on any statement that ends in a semicolon or a trailing comment. The open failure should tell the user the password is not valid, and counting should work for any statement the query runs.

When sqlite3_key does not return SQLITE_OK, TConnection::Open closes the handle and puts engineMessage(db) into the EDatabaseError. For an empty key the engine has no message of its own, so the user reads "not an error". I want a fixed text that names the data source and says the password is not valid. I keep closing the handle before throwing. A test should pin the full message for an empty password.

TQuery::RecordCount wraps m_sql in "select count(*) as cnt from (...)". That text cannot be prepared when the statement ends in ';' or a line comment, because the closing parenthesis ends up after them. Trying to strip those endings is fragile. I would rather build a second TQuery on the same connection, copy m_sql and m_params straight in, prepare it and step it to eof, counting rows. This also skips SetSQL, which probably resets the parameters. It costs a full scan, which is acceptable for these banks. Tests should count statements with a trailing ';', a trailing comment and bound values, and should check that the original query stays open where it was.